On Linux, expanding a source folder into its list of files goes through QDir and QFileInfo for every entry. On large trees this is slow and issues more system calls than it needs. The walk should become much cheaper on Linux, and its result must not change: the same files, the same order, the same size filtering, and the same handling of link cycles. Qt resource paths must keep working.

Today Expand hands every folder to WalkDir. WalkDir walks it with QDir and guards against link cycles with m_walkPath, a set of canonical paths. Every entry becomes a QFileInfo that is stat'ed, and every folder needs a canonical path resolved. On Linux I would rather read each folder once through its descriptor with the system's own calls. The entry's type comes from the listing, and a file is stat'ed only for its size, or a link also for its target. That calls for a new WalkFolder that takes a descriptor plus a relative open path, keeps the full native path for building names, and has its own cycle guard, m_walkIds, keyed by device and inode instead of canonical strings. I also want a reusable buffer, m_listing, for the listing.

QDir stays for paths starting with ':', because Qt resources are not real folders. The new walk must reproduce QDir's sort, which is QString::compare of the names in lower case, on UTF-16 code units, so I compare lower-case ASCII keys as bytes and fall back to wide keys for everything else. Deep trees must not hold a descriptor per level, so past a fixed depth a folder is read whole and closed. Some file systems report an unknown entry type, and tests need a static switch, s_entryTypesUnknown, to force that path. I also need a friend test class. The tests should compare the thread's log against a reference walk built on QDir, using tricky names covering case, ASCII symbols, eight-byte prefixes, non-ASCII and non-BMP characters, along with link cycles and sockets.